Today the tool can only apply a difference to a single file; it cannot update a whole directory tree in place. We want `zep -R` to bring a tree up to date: stage the new contents, journal the moves, put everything in place, and resume cleanly if stopped. Every name must be taken in a directory held open below the root, never through a symbolic link. Only one run may work on a tree at a time, and a stop signal must not leave the tree half-moved.

The platform layer today opens files beneath a directory, reads entries without following a link, copies, renames with replacement, fills hidden files and syncs a directory. That is enough for single-file work. A tree update needs more. It has to create and remove directories, set modes, make symbolic links, hard-link an entry beside another, and remove a staging tree without following links. It also has to lock the root against a second run, flush the whole file system before the journal is trusted, keep a scratch file in memory, and notice a stop signal that `holdSignals` is holding back. I am declaring all of these in the header, those that take a name taking it with a directory descriptor, in the same style as `openBeneath` and `entryOf`.

I am putting each of these behind the platform layer instead of calling the system directly from the new tree code. The encoder and decoder already go through platform, so any portability lives there.

Some details matter. `makeDirectory` has to apply exactly the mode bits given, ignoring the umask, because the staging code creates directories with 0700 and later sets the recorded modes. Its EEXIST failure must keep errno set, because `makeDirectories` tolerates that case. `lockDirectory` must not block and must report EWOULDBLOCK. `linkBeside` links the link itself, not its target. I also document that `entryOf` with an empty name describes the directory itself, since the tree creator checks the root that way.

Tests should check these points:
- a second lock on the same directory fails;
- `removeAll` leaves a link's target intact;
- the mode set by `makeDirectory` is exact under a restrictive umask;
- `stopSignalWaiting` reports a signal that arrives while signals are held.